The project's identifiers follow no single naming style. Free functions and static members are sometimes capitalised and sometimes not, and constants sometimes carry a leading "k" and sometimes do not. The tests mirror this mix, so a reader cannot tell a function from a type or a constant by its name. I want the whole code base, tests included, to use one convention: lower camel case for functions and static members, and plain capitalised names with no prefix for constants. Behaviour must not change, and every test must keep checking exactly what it checks today.

The report composition test has two file-local constants in its anonymous namespace: kPlanetHeadings, which lists the seven planet headings from "Sun Position" through "Mars Position", and kLinesPerEntry, set to 22. Several tests use them. One walks the headings in order and checks that each appears once and after the previous one. Another expects 8 * kLinesPerEntry + 1 lines and slices out the Sun entry. A third compares the ascendant slice with the Sun slice, and a fourth expects a single entry plus one trailing line when there is no heading. Their "k" prefix is the only thing that makes them stand out from the rest of the code base's constants.

The project is moving to one naming scheme. Functions and static members become lower camel case, so LockFileName becomes lockFileName, IdentifyFigure becomes identifyFigure, DocumentToRtf becomes documentToRtf, and referral::Problem becomes referral::problem. Constants lose the "k" and keep a plain capitalised name. In this file that means kPlanetHeadings becomes PlanetHeadings and kLinesPerEntry becomes LinesPerEntry. I rename every use: the heading loop, the line count check, the Sun entry slice, the per-entry loop that computes first, the ascendant and Sun slices, and the no-heading count. The numbers stay as they are. The expression is still 8 times the per-entry count plus one, the slices still start at 0 and at one entry's length, and the offsets 0 and 18 inside an entry do not move.

I could keep the "k" on test-only constants, since they are private to the file. But the reason for the change is that a name should look the same wherever it is read, and tests are read as examples of the API. A partial pass would just create a new kind of inconsistency. The constants also stay where they are: moving them or turning them into functions would change more than the naming.

There are two things to check. An unprefixed PlanetHeadings or LinesPerEntry could clash with a name that comes in through the report or helper headers, so I need to search the project for that. The wrapped second line of the heading list was aligned to the old, longer name. Its indentation is only cosmetic, and the formatter can settle it. The other test files also need their call sites updated to the new function names, and those functions have to be renamed in their own headers, which is still worth confirming across the project.

No test needs to change its assertions. What has to hold is that the suite compiles against the renamed API and that every comparison, including the 22-line entry layout, the heading order and the trailing empty line, passes exactly as before.